The CLI has no way to check a firmware image file before it is used. Users want a `firmware check FILE` command that checks an image on its own and, when an enclosure is named through the usual session options such as --device, also checks it against that enclosure. Then a bad or mismatched file is caught before it reaches the hardware.

Today Run builds the CLI11 app from subcommands such as status, scan, flash-read and mail. Each subcommand has an options struct, and a table maps the chosen subcommand to its Run function. Nothing handles firmware image files. I'll add a "firmware" parent group that requires exactly one subcommand, with "check" under it, so later firmware verbs can sit beside it. Check takes a required positional FILE. For choosing an enclosure it reuses AddSessionOptions, so its flags match the other commands instead of getting a separate parser. Its entry in the dispatch table calls RunFirmwareCheck with the options.

The new command's code has to decide whether --device names a given drive, and the scan and status code already does that in a private Matches helper. So I'm turning that helper into a public MatchesDevice, declared in the status header, and pointing the existing callers at it. The rule stays the same: a string that is entirely a number is compared with the physical drive number, and anything else must equal the device path exactly. One edge case is a partial number such as "1x", which falls through to the path comparison. Tests should cover: bare `firmware` failing because a subcommand is required, `firmware check` without FILE failing, a run with no enclosure named checking only the file, and MatchesDevice handling both a drive number and a path.